The fuzz harness still calls `describe` as if it returns a vector of lines. `describe` is moving to a callback for each line plus a returned fault message. The harness needs to follow, and it should check the fault separately from the line count, so a failing parse is caught exactly.

Right now the harness takes the vector of strings from `describe(patch)`. It checks that the line count equals the parsed record count, plus one extra line when `parsed.status` is not ok. That folds the error message into the line count. So it cannot tell a missing error line apart from an extra record line. With `describe` handing each line to a callback and returning the fault as a string, the vector is gone and the harness has to adapt.

I'll pass a lambda that only counts the string_views it receives. I don't need to keep the text, which fits the move away from building strings, seen elsewhere in the lazy lists. Then I check two things: the count equals `parsed.records.size()`, and `fault.empty()` matches `parsed.status.ok()`. That pins down two facts. Record lines never include the fault, and a fault appears exactly when the parse fails. Other callers of `describe` probably need the same update, and I still need to check them.